The fingerprint internals inside namespace Varnex carry a redundant "Kv" prefix on helpers like the subgraph multiplier, the heavy-neighbour table, the subgraph hasher, the bit-modulus lookup and the fast modulus. The namespace already scopes them, so the prefix only adds noise. They should get unprefixed names, with callers and tests updated, and the fingerprint output must stay exactly the same.

Right now the subgraph hashing helpers are declared as KvSubgraphMultiplier, KvHeavyNeighbourTable, KvCollectRootAtoms and KvSubgraphHasher, and the modulus helpers as KvGetBitModulus and KvFastModulus, all inside namespace Varnex. The pattern, coverage and overlap code also calls KvTranslateSet, KvMakeFeatureKey, KvMakePairKey and KvPairSets, and uses the KvFeatureKey type. The prefix echoes the KvChem and KvSystem types these helpers sit beside, but as internal Varnex code they don't need it. I'll drop it from each declaration, definition and call site as a pure rename. I won't add forwarding aliases, because keeping the old names around would leave two spellings in use, and as far as I can tell these are implementation helpers rather than public API. Names that belong to KvChem, KvSystem or the KvFP* types stay as they are. Whether any other file still uses the old names needs a check.

Behaviour must not move at all. SubgraphMultiplier's sequence is part of the stored format, so the existing pins must still hold after the rename: 947 at index 0, 1019 at 2, 2791 at 49, 0x089D3153 at 50, 0x8A4E59C5 at 1023, 0xF78F574D at 1024, plus oddness and distinctness for indices 50 up to 4999. The bit-modulus tests, covering the largest prime up to 65535 and 65537 mapping to itself, and the fast-reduction tests only need renaming. The pattern tests compare against GetBitModulus(4096) and GetBitModulus(bits).